The search results show each match's text by rereading the record. If the host program edits, moves or deletes that appointment after the search, the row shows whatever the record holds now, or fails on a record past the file's end. That text can be unrelated to the match. Rows should instead mark a match as changed or deleted when the record no longer corresponds to it.

Today the reader's texte call opens the staff member's appointment file read-only and reads record numero + 1. It returns only the decoded text field. The model has no way to tell whether that record is still the appointment that was found, because the key is dropped before it reaches the model. A file that has shrunk also turns into a read failure rather than "gone". I want the reader to return the whole record, so the caller can compare the key and the text against the match and against the search pattern. When the file now ends before the record, or numero is below 1, the reader should return an empty optional rather than an error. The numero < 1 || numero + 1 > nbPresents() check does both. Real I/O errors still come back as failures.

The text decoding moves to the model, which also decides what a row shows: the record's text if it is intact, and otherwise a "modified" or "deleted" marker. The header comment and the declaration change to match. The reader keeps its own file objects, so the book's appointment file is still untouched. Tests should cover the record past the end, the key being erased or blanked, and the key or text being rewritten. In each case the row should still show the date, start and staff member from the match.